Stopping the terminal listener while terminals are connected and then starting it again on the same port fails. On Windows the port stays blocked for minutes while the closed connections linger. A stop-and-start should bind the port again at once on every platform. A port that another program is already listening on should still be refused.

Today the Windows Listen sets SO_EXCLUSIVEADDRUSE before bind. The POSIX Listen sets no option, and the header says no reuse option is set. When Shutdown closes accepted connections from the server's side, those connections sit in TIME_WAIT. Exclusive use then refuses a new bind on the port, and so does the POSIX default. On Windows, dropping every address option gives the rule I want: lingering connections do not block the port, but a live listener does. SO_REUSEADDR is not the answer there, because on Windows it would let other programs take over the port. On POSIX, SO_REUSEADDR already has the Windows no-option meaning, so I set it there. The header comment has to describe both rules.

Tests should pin this down. I'll add HasAddressOption, which checks SO_REUSEADDR and, on Windows, SO_EXCLUSIVEADDRUSE. A Windows-only test then asserts that a listening socket carries neither. A lifecycle test logs a client in, stops the listener, waits for the close, rebinds the same port, and expects a fresh login to be served. I'll also add Reset, which closes with zero linger, so that fault tests can simulate a terminal that aborts its connection.